Three places build the same field-frame grid header by hand, setting each field one at a time: the integrated field distribution header, the node field output and the topology output. Copying it this way invites drift, for example a forgotten unit. I want the header built in one shared place. Every writer should get identical values, and the output files must stay byte-for-byte the same.

Today CFieldIntegrated::DistributionHeader, CQorKVHRectNode::PutField and PutTopology each declare a QorFieldFrameHeader and assign nT, dTime, dDelta, dXmin, dYmin, nX and nY. The first two also copy the long and time units and their factors from an indan-param object. PutTopology skips the units, so its header keeps the struct defaults. That difference is real and has to survive. I'll add a helper beside QorFieldFrameHeaderText that takes the grid values plus a nullable pointer to the param object and fills the units only when the pointer is given. PutTopology passes nullptr.

I prefer a pointer to two separate helpers, or to always passing cParam, because always passing it would quietly change the topology file. The header only needs a forward declaration of CQorKVH_IndanParam, and the source includes indan_param.h. A test should compare header text before and after for all three callers, including the closing and non-closing cases of DistributionHeader and the default units in topology.